The list control in our dialog toolkit is awkward to use. While focused it only answers the Up and Down arrows, so long lists can't be paged or jumped to either end. The mouse wheel does nothing over it. There is also no way to act on an entry directly: in the setup dialog's demo page, picking a demo and then launching it always takes a separate step. I want Page Up/Page Down/Home/End to move the selection, and the wheel to scroll the rows without changing the selection. Return, keypad Enter and a double click on a row should "activate" that entry through a callback the owner can register.

Today `TDDLGList::Input` handles key events only for a key-down while focused, and only for `kDDLGScanUp` and `kDDLGScanDown`. It steps `selected` by one, clamps it to the entries, and calls `Select` and `ShowSelected`. For the pointer it handles just a left-button press inside `InnerRect()`, which selects the row under it. Any other pointer event, including a wheel notch, goes back to the caller. Nothing lets the owner react to an entry being chosen for use rather than merely selected.

The key branch is getting large, so I'm moving it into its own `KeyInput`. The arrow, paging and Home/End cases become one switch that computes a target index, followed by the same clamp-and-select step as before. A page is `std::max(1, VisibleRows() - 1)`, which keeps one row in sight. With nothing selected, Page Down lands on row `page - 1`. Unknown keys still return `kDDLGKeyEvents` so other handlers can see them. Return and `kDDLGScanPadEnter` get special care. If no activation callback is registered, the key passes through, probably so a dialog default button still works. If a callback exists, the key is consumed, but the callback fires only when `selected >= 0`. An empty list or a list with nothing selected therefore activates nothing.

The wheel scrolls by `event.wheel * kDDLGWheelRows` through `SetFirstVisible` and leaves the selection alone. I'm not hit-testing here. Whether the dialog delivers the wheel only to the control under the pointer, and how the attached scroll bar forwards it, still needs a look. For the double click I keep `lastClickIndex` and `lastClickTime`. A press on the same row within `kDDLGDoubleClickMs` activates that row. Before activating, I reset the index to -1 so a third quick press starts a new pair instead of firing again. This depends on `event.time` being filled. The setup dialog's `Poll` must copy `input.time` into every event and send `kDDLGWheel` events, and the event struct needs `time` and `wheel` fields. The header needs the new members and `SetOnActivate`. The demo page can then register an activation that requests a launch. The text viewer should get the matching wheel and key scrolling.

Tests should walk a fixed sequence of paging keys on ten entries with three visible rows, checking `Selected()` and `FirstVisible()` at each step. They should also check that the wheel scrolls in both directions, clamps at the ends and keeps the selection. For activation, the tests need to cover Return on an empty list and with nothing selected, a timed double click, a third press, a press on another row, a press that comes too late, and keypad Enter.